The update descriptors served by the launcher update test fixture still carry the sample's generic "Test App" display names, in both the plain and English-localised forms. The archive is already kavlo2.zip and the vendor comes from the signer certificate. The descriptor should name the application "Kavlo 2" so that tests checking displayed names see a consistent identity.

Right now serveDescriptor starts from sampleDescriptor(id, version, rootAttributes). It swaps the Archive element for kavlo2.zip, with the sha256 set to m_archiveDigest or left empty depending on digest. It replaces the Vendor element with the common name of the signer's certificate. The Name elements stay untouched, so the served XML pairs a Kavlo 2 archive with "Test App" and "Test App EN". Any assertion on the product name shown during an update would see a mismatch.

I'll keep using the existing replaced helper and do two more literal substitutions, one for the unlocalised Name and one for the xml:lang="en" variant. That matches how Archive and Vendor are handled and leaves sampleDescriptor alone, which other callers probably rely on. The substitutions only work if the sample contains those exact strings. If it does not, replaced may silently do nothing, so that helper's behaviour still needs a look. A test should check that both Name elements read "Kavlo 2".